Loading the page tree sizes its bookkeeping by the largest object number in the file, not by how many objects it has. A small PDF that declares one object with a huge number, up to the allowed maximum, makes page loading allocate two tables that large. That wastes memory, or fails outright, on otherwise trivial input. The page-tree walk should use memory in proportion to the objects that actually exist, find cycles and nodes with two parents just as it does today, and keep the same results.

In load_pages, tree_walk is built with a visited vector and a types vector, each of max_num + 1 entries. Both are indexed by object number: types by e.num in type_of, visited by root and by the number of each kid that is an intermediate node during the iterative descent. max_num is the largest kept object number, so one outlier number inflates both vectors no matter how few objects there are. The de-duplication step now keeps at most one entry per number. It also no longer keeps a dense table by number when that table would be far larger than the object count. So the remaining dense per-number tables, this one included, are the leftover problem.

Since each number now maps to one entry in dc->objs, an entry's position in objs identifies the object as well as its number does. The new doc_slot helper returns that position. I size both vectors by dc->objs.size() and index them by doc_slot(dc, &e) or doc_slot(dc, k), where k is the entry looked up for a kid. The node memo and font cache are moving to the same scheme. A sparse map keyed by number would also work, but it costs more per lookup and does not match those tables. The walk only touches entries it obtained from the doc, so the slot should never be -1 here. Still, I should confirm that e and k are always non-null, real entries of dc->objs at these points.

Cycle detection stays the same: visited is still set for the root and checked for each intermediate node. A test should load a file with a very large object number and a normal page tree, and check that pages load without a giant allocation. It should also check that cyclic or doubly-parented trees still report a broken page tree.